The simulator holds the framing logic for the control channel and the light-sensor channel itself: splitting control input into lines and answering each 'S' request byte. This logic belongs with the router and the sensor. Moving it there lets it be reused and tested without a running simulator, with behaviour unchanged.

Right now Simulator::serve_control walks the input buffer for '\n'. It drops a trailing '\r', skips blank or whitespace-only lines, and hands each remaining line to router_.handle_line, adding a newline to each answer. It then erases only what it consumed, so a partial line stays buffered. serve_sensor appends one next_answer() for every 'S' byte, ignores every other byte, and clears the whole input. None of this needs simulator state. I plan to move each loop, unchanged, onto its owner: ControlRouter gets handle_lines and LightSensor gets answer_requests, each documented in its header. The two Simulator functions then become one-line forwards. I am not going to build a generic framing helper, because the two protocols share nothing.

Tests can now call the owners directly. For the router they should check that a trailing partial line is kept, that "\r\n" is handled, and that whitespace-only lines produce no answer. For the sensor they should check one answer per 'S' and that the buffer ends up empty. The wall-size limits in the options also go up from 40x30 to 41x31, and the usage text needs to match.